A program-fetch break condition added from the break list's columns ("Add", which goes through the target's event handler) is not checked against the device when the program runs. It needs to be. After adding a condition at C010 on channel 0 and starting a go, channel 0's address interrupt should be armed at that address. The program should stop with "BREAK CONDITION 1", and the channel should be disarmed after the stop. Reactivating the channel and running again should still work normally. Without this, conditions set from the view columns or the console may silently have no effect.

The event-road tests today set events only through the engine, for example SetTraceCondition, and they compare the frames sent to the device against fixed strings. The only channel strings are kChannel0Off and kChannel1Off, which describe both address-break channels with their interrupts disabled. Nothing checks what happens when a break condition comes from the event handler that the break list and the new console "condition" commands use. Those paths now treat CTargetEventVk3 as the owner of the break list: the PC break rows read counts and rows from GetConditionCount and GetItemText. A condition placed there with SetChannelCondition has to turn into the device's channel setup at go time, and I want that pinned down.

I'll add two expected frames. kChannel0On has channel 0 armed at C010. kChannel0Disarmed keeps the same address with the enable cleared. I'll use those and not widen the existing off strings, because the test has to tell "armed for the go" apart from "disarmed after the stop while the address stays". The test calls SetChannelCondition(0, 0xC010, 0xC010) on target_->GetEventHandler(), clears the recorded frames, and expects GoUntilItStops to report "BREAK CONDITION 1". That needs the event handler's header in this test file. I'll assert the total frame count first, 12, and print the frames if it differs, so a change in the sequence shows plainly. Then I'll check positions 4 to 7 in order: channel 0 armed, channel 1 off, channel 0 disarmed, channel 1 off. This shows the disarm after the stop is done channel by channel, in the same order as the arming.

The edge case is what comes after the stop. A channel that fired is probably left inactive. So I'll call ActivateChannel(0) again, set register 14 (the PC) back to C000, and use GoAndHalt, which should report "BREAK KEY". That checks that reactivating is accepted and a later run ends with the key break rather than a stale condition report. Messages() should stay empty throughout.

Outside this test, the go path probably needs to take its channel setup from the event handler's records, not only from the engine's state. The PC break rows and the console already go through the handler, and session saving now writes T_EVENT_BC records. How the go sequence builds these frames still needs a look before I rely on the exact indices.